The search host, the program folder and a run's waits are scattered today. They sit as separate fields on the app config, on each harvest run and on each keyword run, and the waits are bare integer milliseconds. Every hand-off repeats the same three values. They should travel together as one value, with waits carried as typed durations instead of loose ints, so they cannot be dropped or mixed up.

Right now AppConfig holds search_host, program_dir and run_settings as siblings. HarvestRun and KeywordRun each copy search_host, program_dir and settings field by field. RunSettings exposes row_pause_ms and end_wait_ms as plain numbers. The run controller seems to take its own setup struct with the same three things. I want to bundle these into one struct that holds the host, the folder and the settings. AppConfig carries it as `run`, and the run structs carry it as `context`. RunSettings fields become harvest::Millis durations, so `{0, 0}` turns into explicit Millis values.

In this benchmark file that means config_for writes run.search_host and run.program_dir. UnsavedRows reads run.program_dir. The ten-thousand-rows case sets run.settings with Millis zeros. The same rename touches the tests, the child programs, run_application, and the comment that mentions end_wait. HarvestRun aggregate initialisers now use designated fields because search_host, program_dir and settings became one context member. The benchmarks should still build and run as before. The existing tests should pin down that zero and long pauses still behave: ending a run still cuts a 600000 ms pause short.